Sealing a folder for the first time fails when that folder lies inside an existing history but is bind-mounted there from elsewhere on the same file system. The first history of a nested folder is staged beside the outermost history above it and then renamed into place. A bind mount has the same device number but is a different mount, so that rename cannot succeed. Such a folder should get its first seal built in place, the seal should stand, and no staging leftovers should be left on the drive.

history_stage_place today decides whether a folder above root is usable for staging by comparing st_dev from stat. It walks up from root to find the outermost folder with a chain file on the same device, then checks that that folder's parent is on the same device and writable. A bind mount of the same file system shares st_dev with its surroundings, so the check passes. Yet the kernel refuses a rename across two mounts, whatever the device numbers are. The staged history then probably cannot be moved into the bound folder, and the seal fails.

The fix is to compare mount identity instead of device identity. I'll read the mount id with statx and STATX_MNT_ID, and treat a missing mask bit or a failed call as "unknown". I'll use it for root or, when root does not exist, its nearest existing ancestor, for each folder on the walk upward, and for the chosen place. When the mounts differ, the walk stops. No outermost history is found, the function returns nullopt, and the caller builds the history in place. A folder where the mount id cannot be read compares unequal as nullopt against a known id, which safely ends the walk. I still need to look at how the caller reacts to nullopt, to be sure that in-place building really follows. The header comment should say "mount" instead of "drive".

The test needs root in a private mount namespace and skips otherwise. It uses a tmpfs holding a sealed folder S and a separate folder elsewhere with a file in it. It bind-mounts elsewhere onto S/sub and makes sure an unbind runs on exit. Then it seals S/sub and expects success, a chain with exactly one generation, and no leftover entries ending in .tirndit-tmp in the tmpfs root.